The batch run spends needless work on every CSV row. For each row it clears the whole table of field views, copies the three mark cells into owned strings, and rescans every field to find the ones the output shows. Big inputs pay for all of this once per row. I want this per-row cost gone, with the output byte for byte as it is now. One thing must keep holding: when several inputs or sheets run together, a later input that lacks a column must not pick up a value that an earlier input or sheet gave that field.

Today `csvRow` begins with a `std::fill` of `byField` to `std::nullopt` and then writes a view for each column that `columns.field` maps. `emitRow` walks all of `fields` and tests `name.empty()` to pick the output cells. `rowMarks` is an array of three `std::string`, so every mark cell is copied on every row. The output goes through a plain `std::string buffer` and `appendCsvRow`, and the buffer is written out once it passes `1u << 16` bytes. None of this is wrong. It is just repeated work inside the row loop.

The clear in `csvRow` is the easiest to remove. Within one CSV input the column mapping does not change, so every row writes the same set of mapped fields, and the fields no column maps stay empty. Clearing once per input is therefore enough. I will move the `std::fill` to the point where `runInputs` takes up a new non-sheet input, next to where it reads `haveSlab` and `haveColumn` from `columns.extra`. I will also state in the comment on `csvRow` that the caller empties `byField` and that the function relies on this. The hazard is leakage across inputs. A sheet input also passes `byField` to `sheetRow`, and an earlier CSV input leaves its views in the table. Because the clear runs at the start of each CSV input, neither of these reaches a following CSV input. I still need to check what `sheetRow` itself does with `byField` on entry, since a sheet that follows a CSV input no longer gets a clear from `csvRow`.

For the marks I will make `rowMarks` an array of `std::string_view`, so the CSV path can point it straight into `cells`. Those views stay valid because `emitRow` runs before the reader's next call refills `cells`. I still have to confirm that the loop body assigns the marks from the cells and emits in that order. `sheetRow` fills owned strings, so I will keep a separate `sheetMarks` array of `std::string` that lives across the loop. I reset it for each sheet, pass it to `sheetRow`, and copy it into `rowMarks` as views. `haveSlab` and `haveColumn` then read `rowMarks[0]` as before. The `mark` lambda in `emitRow` takes a `std::string_view` to match, and so does the loop that writes the marks into `outputCells`.

The shown fields can be listed once per run. I will build a `shown` vector of indices where `fields[f].name` is not empty, in field order, and have `emitRow` iterate over that. The column order stays the same because the index order is unchanged.

For the output I will use a `CsvWriter` that owns its text, in place of the loose buffer and free function. It keeps the same append, the same `1u << 16` flush check, and the final write followed by `flushOutput`. This is mostly tidying. It keeps the delimiter with the buffer and removes the chance of appending with the wrong delimiter.

A test has to pin down the case that the per-input clear could break. First comes a CSV with `Um;F`, then a sheet whose record carries `Um`, `F` and `hf`, then stdin with only `F`. The rows must come out in input order, with the first showing `Um` from its own file and the sheet row showing its own `Um` and `hf`. The last row must match cell for cell a standalone run of the same stdin. If `Um` or `hf` from earlier inputs leaks into it, the test fails. The existing tests on marks and several inputs should stay green unchanged.